Working out how far R1 and the whole R3 must move to null a build at Fo is done twice today. The sweep tuner and the measured-build analysis each carry their own copy, and the two already differ in their result types. I want one shared computation that both use, so the rule stays the same in both places.

Both paths call NullingResistorsAt on PartsOf the values. Both work out the percent change of R1 and R3 from the build's own values. Both count the result as found only if the resistors are positive and finite and the changes stay within kLargestDouble. The tuner wraps this in TrimOf and returns a TrimChange. AnalyseMeasuredBuild writes the same fields straight into MeasuredResult as trim_found and friends. I'll move this into the nulling module as NullingChangeAt, which takes PositionValues and returns a NullingChange. Taking the values, not a SweepFit, lets both callers use it: the tuner passes fit.parts and the measured path passes m.

When nothing is found, the result is false with zeros, which matches TrimOf. The old measured code also left zeros in that case. MeasuredResult then holds a NullingChange trim, so the MeasuredTrim section test reads trim.found. The TuneResult fields switch types, and the headers need to include null_conditions.h. A test should check that a build near balanced values gives found results with the right percentages, and that values far from Fo's give not found with zeros.